Asking for the syntax state of a line far down a very large text, for example after jumping to the end of a file with millions of lines, walks and parses every line before it, which can take seconds. The state near the end of a huge text should come back quickly. Colouring may be slightly off for constructs that span thousands of lines, but lines near the top must stay exact.

Today GetParseCookie keeps the known states as a prefix [0, m_nParsedLines). For any line past that prefix it parses forward from the prefix's end, one line at a time. That is correct but linear in the distance, so a request at line 140000 of a fresh 150000-line text parses about 140000 lines. I could make the walk cheaper, but any exact answer still has to visit every earlier line. So I accept approximation when the gap reaches kFarLines (100000). In that case I start a separate run kResyncLines (2000) lines before the target, or at m_nParsedLines if that is later, and begin from state 0. I keep this run in m_nIslandStart and m_aIslandCookies, so nearby later requests extend the run instead of restarting it. The known risk is a comment or similar construct longer than the resync window, and I document that in the header.

Every place that now clamps m_nParsedLines with std::min has to go through ForgetParseStatesFrom, which also cuts the run. An edit inside the run keeps the run's states before the edit. An edit before the run drops the run entirely. The test should pin down several things on a 150000-line text. A first request at 140000 parses exactly 2001 lines starting at 138000. A request at 140010 parses only 10 more. Line 50 is still exact from the top. After an edit at 139000, parsing resumes at 139000. After an edit at 100, the run restarts at 138010.